When a checkpoint file has no header, its first record is read again as an ordinary record. From a stream that cannot seek, only the first line's text comes back, so a first record spanning several lines is lost. Line numbering is also inconsistent. The first record should come back whole and exactly as read, from any stream.

Today the header check re-reads a headerless file in one of two ways. A seekable stream seeks back to its start offset. Any other stream keeps only the first line in `info->pendingText`, with `pendingNul` for its NUL byte and `skippedLines` patching up line numbers. The header check is moving to keep every piece it reads while the syntax is still unknown and to replay those pieces afterwards. That covers seekable and non-seekable streams alike and recounts lines on the second read, so the header record stands on line 0. Once that is in place, `pendingText` and the line-number fix-ups go away.

In `ckpSetScan`, a rewind must still discard whatever would come back before the file's first line. Besides `tiDropInput`, it now only needs to drop the kept pieces with `tiDropReplay`, which is declared in the `physline` header, so I include that here. The old adjustment of `firstLine->lineNumber` by `skippedLines` goes too. A test should open a headerless file with a multi-line first record through a pipe and check that the record comes back whole. It should also rewind partway through the replay and check that no stale kept piece appears and that line numbers start fresh.